The desktop test that checks the "?" tools menu opens under its button trusts what Qt reports about window positions. It waits for the main window to be exposed, not for the window manager to place and decorate it, and it compares the menu against Qt's own frame and geometry values. Those can disagree with where things really sit on screen, so the test can pass or fail for the wrong reason. It should check the real on-screen position of the window and the menu, and leave a screenshot when it fails so the failure can be diagnosed.

Today the test shows the form, waits with QTest::qWaitForWindowExposed, then for two places moves the form and polls a local wait_until helper (a QElapsedTimer loop with QTest::qWait(10) steps and a 10000 ms default) until frameGeometry().topLeft() equals the place. It clicks ConfigBtn, waits for PopupMenu1 to be visible with an exposed window handle, and compares both menu->windowHandle()->framePosition() and menu->geometry().topLeft() with the button's bottom-left corner mapped to global coordinates. Finally it checks that the two corners differ by exactly the window's move, QPoint(280, 310).

The weakness is that every position here comes from Qt's idea of the window, not from the screen. "Exposed" does not mean the window manager has finished framing the window, so the first move can race with decoration and placement. And frameGeometry or framePosition are probably only as good as what the platform reports back; on some window managers they can agree with each other while the real frame sits elsewhere. When a QVERIFY fails there is nothing left behind to tell what the desktop actually looked like.

So I want to use a shared desktop helper header: desktop::wait_until_framed after show(), desktop::frame_on_screen for both the form and the menu, and desktop::save_screenshot on failure. Those helpers live in the other header and still need a look to make sure they measure the real on-screen frame as I expect. With them, the duplicated geometry checks on the menu collapse into one comparison of its on-screen top-left against the corner. The hand-written wait_until goes away in favour of QTest::qWaitFor, which does the same polling with Qt's default timeout rather than the 10000 ms used now, and QElapsedTimer is no longer needed.

The screenshot has to be taken after any failing check in the loop, but QVERIFY and QCOMPARE just return from the current function. I could sprinkle screenshot calls before each check, but that is noisy. Instead I move one round — move, wait, click, wait, compare, hide, wait — into a private member open_menu_at that returns the corner through a reference. The caller then checks QTest::currentTestFailed(), saves a screenshot named after the test, logs its path with qWarning, and returns. It must be a private member, not a slot, so QtTest does not run it as a test on its own. The corner is only appended when the round succeeded, so the final comparison never sees a half-filled list.

The test should still pin down the same two things: at each of the two places the menu's on-screen top-left equals the button's bottom-left corner in global coordinates, and between the places the corner shifts by exactly the window's move of (280, 310). The menu also must be hidden and confirmed invisible before the next round, or the second click would close it instead of opening it.